The UTF-8 input code has two hand-written read loops, the file scanner and the line reader's refill, and each retries interrupted reads in its own way. The line reader's `Next` is also hard to follow: an outer loop, an inner per-byte loop, a `started` flag and a separate CR-LF skip step. I want a single way to read with interruptions retried, and a line reader written as one straightforward per-byte loop. Behaviour must not change: line splitting, CR-LF handling, the BOM, the 255-byte limit and error reporting all stay exactly as they are.

Today `ScanUtf8File` calls `pread` at a growing offset and `Utf8LineReader::Fill` calls `read`. Each has its own `for (;;)` that loops again on `EINTR`, and each sorts the result into data, end of file or error. That is the same logic twice. I plan to pull it into one small local helper that takes the descriptor, the buffer and an offset. A negative offset means a plain `read`, and any other value means `pread` at that offset. The helper returns the byte count, 0 at end of file, or -1 with `errno` left set. I choose one helper with an offset sentinel over two wrappers because the only difference is which call gets made. With the helper, the scanner's loop can test for a zero count in its condition and advance `at` in its increment. A negative count still returns `{Utf8Kind::Other, false}`, and a `false` from `Feed` still breaks out. Moving the `at += n` has no visible effect, because `at` is not used after that break.

`Fill` becomes a handful of assignments. It stores `errno` into `error_` on failure, sets `eof_` when the count is zero, resets `pos_` to 0, and sets `end_` to the count or to 0, then returns whether any bytes arrived. The old code left `pos_` and `end_` untouched on failure. Back then they were already equal, so zeroing them changes nothing for the caller. The guard at the top against calling again after end of file or an error stays.

`Next` is the part worth flattening. Today the outer loop refills the buffer, handles a pending `skipLf_` by skipping one `\n`, sets `started`, and then runs an inner loop to the end of the buffer. I want one loop over `pos_` that refills whenever `pos_ >= end_`. Each pass reads one byte. If `skipLf_` was set and the byte is `\n`, that byte is the second half of a CR-LF and is skipped. Either way `skipLf_` is cleared. Every other byte marks that a line has begun. A CR or LF advances past itself, records whether it was CR, clears `atStart_`, and ends the line. If the decoder is still inside a multi-byte sequence at that point, it sets `EILSEQ` instead. All other bytes go through `dec_.Step`, the BOM check, `Koi8OfChar`, and the append or cut at 255. The `++pos_` in the loop increment is skipped on every return, so the newline path advances `pos_` itself.

The edge cases I have to preserve follow. A CR at the very end of one buffer, followed by an LF at the start of the next, must still make a single line break. This works because `skipLf_` lives in the object, not in the loop. A lone LF left over from a CR-LF at the end of the file must not produce an empty extra line. The "line has begun" flag handles that, since it stays false when that LF is skipped and the refill then fails. A truncated UTF-8 sequence at end of file or just before a newline must give `EILSEQ` and `false`. The BOM is dropped only as the first character of the stream, because `atStart_` is cleared by the first character or newline. A read error part-way through must make `Next` return false, even when some bytes were already gathered.

Tests should build the reader with tiny chunk sizes such as 1 and 2, so that CR-LF pairs, multi-byte characters and the BOM fall across refills. They should cover mixed CR, LF and CR-LF endings, a trailing CR-LF with no empty last line, a final line without a terminator, a line over 255 bytes (truncated, with `cut_` set), a sequence cut short at end of file, and an unmappable character. For `ScanUtf8File`, results should match the current ones on the same inputs.